The dialog tests under Wine sometimes fail on a busy machine because Wine's first start of a new prefix breaks. That flake gets reported as a box that never appeared. The prefix should be made, with retries, before the box is shown. The retrying boot already exists in one test file and should be shared so other tests can use it.

Right now BootPrefix lives as a local helper in one test file. It runs wineboot -i through a caller-supplied `wine` function up to three times. Before each retry it kills and waits on wineserver, empties the prefix (a half-made one with its .update-timestamp fails every later start) and sleeps for a second. If every attempt fails, it returns the last result with the gathered failure output. The dialog tests never boot the prefix first, so a failed first start looks like a missing dialog. I'm moving the helper into the shared test helpers: the declaration goes in this header, next to RunProgram, and the definition goes in the helpers' source file. That is better than copying it. The function-valued parameter means the header now needs <functional>.

The definition can't lean on the old file's fs alias or Sleep, so it uses std::filesystem and std::this_thread directly. That source file probably needs <thread>, <chrono> and <filesystem>, which still needs a look. The old local copy has to go, so the shared definition doesn't clash with it. DialogTest::SetUp boots only when a runner is set. It wraps the commands in env with WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and a 240000 ms timeout, then asserts status 0 and prints the output on failure.